On the "Artikel in Shops" and "Export Artikel" pages of the online-shop data exchange, numeric fields such as BerechnungsParameter and the EXP_ fields (for example EXP_Inhalt) accept any text. Whatever the user types, including the German form "10,5", goes into the ERP row as a string. The price rule then cannot use the parameter as a number, and letters like "zehn" are accepted without complaint. These edits should take only numbers in the German form and store them as real numbers. The edit should keep showing what the user typed.

Today every line edit on these two pages goes through DataBinding::bind. On textEdited it writes the raw text into the dataset with ds_.setValue(field, t). For a floating-point column this means "10,5" reaches the ERP as text. SQLite keeps it as text, so the stored value is not a real 10.5. The price calculation that reads BerechnungsParameter then sees a string it cannot compute with. Nothing stops non-numeric input either. So the cause is the binding, not the pages.

I will add a separate numeric binding instead of making bind guess the column type. A numeric binding is explicit, and it leaves text columns like Artikelnummer untouched. It will:
- set a validator allowing an optional sign, digits and at most one comma;
- convert the edit's text with german::strToFloat and store a double;
- store NULL for an empty edit;
- display a value with german::floatToStr.

One edge case matters. While the user types "10,", the text already parses to 10. If the refresh rewrote the edit from the row, the comma would disappear mid-typing. So the refresh leaves the edit alone when its parsed text equals the stored value, or when the value is NULL and the edit is empty.

On the pages, BerechnungsParameter and the fields whose names start with EXP_ switch to the numeric binding. The others keep bind.

The test should cover both pages. It should check that the validator rejects "zehn". It should type "10,5" and post the row, then read it back from the ERP: typeof must be real and the value 10.5. The edit must still read "10,5". For the shop article, ShopVKNetto should come out as 17.89. That confirms the price rule now reads the parameter, and it probably depends on the PreisBerechnung 7 setup in the test data.